When a design has an absurdly large dimension, for example from a damaged or hostile file where a nose cone is kilometres long, printing or exporting it to PDF quietly cuts the drawing off. The tile counts are capped, so the user gets a document that is truncated and wrong, and nothing tells them so. Exporting the side view to SVG fails with a vague message. The export should instead refuse such a drawing outright, leave no file behind, and give a reason that says the drawing needs too many pages or is too large.

Today `TileArea` clamps each row and column count to at most 200. This keeps an oversized drawing from spilling over endless pages, but it also means the side view or a template gets silently cropped. `PaintDesignPages` opens the painter first and only afterwards checks whether the paper is big enough, through `writer.frame()`. The export therefore starts before we know whether the job makes sense. I want to decide up front, before `painter.begin`, whether the document fits within a sane page budget.

My plan is to raise the clamp in `count` to 1e6. That cap only keeps the value inside an int and no longer changes what gets drawn. I'll also add a page limit, `MaxPages` = 500, in the header. In `PaintDesignPages` I compute the printable frame from `device.pageLayout().paintRect(QPageLayout::Millimeter)` and move the too-small-paper check ahead of beginning the painter. I then build the templates once and add up the pages: the side-view tiling over `SideViewArea`, plus one, plus each template's rows times columns. The sum goes into a long long, because 1e6 by 1e6 would overflow an int. If the total is above `MaxPages`, I return the reason "the drawing at 1:1 needs more than 500 pages of this paper" without starting a page, so no file should be written. The already-built templates are passed to `PaintTemplates` so the drawing isn't built twice. The "+1" is a rough allowance for the parts list. I suspect the list could run longer, so the estimate is probably a lower bound.

The SVG export needs its own guard. `SideViewSvg` multiplies millimetres by `SvgPixelsPerMm` into an int `QSize`. I'll return an empty result when either side exceeds 1e6 or is NaN, and change the caller's message to say the side view is too large. The test should set a nose length of 1e7, then assert that the PDF result fails with "pages" in its reason, that the SVG export fails, and that neither file exists.